The queued-keystroke helper can only send keys with no modifier held, such as arrows. Some forms, like the application window, need to queue Ctrl keystrokes such as the clipboard keys. These should reach the focused control after the running handler returns, and be handled as if typed.

Right now SendKey takes only a Qt::Key. It defers through QTimer::singleShot on qApp, wrapped in Guarded. It picks the application's focus widget, or falls back to the form's ActiveControl when the form is still loaded. Then it sends a press and a release, both built with Qt::NoModifier. That covers arrows, but there is no way to send Ctrl+C, Ctrl+V and the like. The receiving control's key handling would see a bare letter.

I'll add a Qt::KeyboardModifiers parameter, capture it in the lambda, and use it for both the press and the release. In the declaration it defaults to Qt::NoModifier, so every existing arrow-key caller keeps compiling and behaves exactly as before. I'll update the header comment to say Ctrl keys are allowed too. A separate clipboard-only helper would duplicate the focus-fallback logic, so I'm not taking that route. A test should queue a Ctrl clipboard key from a handler and check that the focused box acts on it the way it would on a real keystroke.